In the editor benchmark, each child mode (commands, escape, find, marks) begins the same way. It creates settings and an editor form, shows the form, processes events, then opens the log and waits for its first screen to settle. These lines are copied into every child function. Any change to how a child gets its window ready has to be made four times, and the copies can quietly drift apart, so the measurements would no longer start from the same state. Each child should get a shown editor and an opened, settled document from one shared place, with timing behaviour unchanged.

Today `childCommands`, `childEscape`, `childFind` and `childMarks` each build a `zelvar::Settings`, construct a `TEditorForm` from it, call `show()` and `QCoreApplication::processEvents()`. Then they call `form.openDocument(path)` and `settle(form)`, returning 1 if the open fails. The commands and escape children do the open-and-settle inside their loop over `kCommands`, once per command. The find and marks children do it once before their work. The copies are the same today, but nothing keeps them that way.

I plan a small struct that owns the settings and the form and shows the window in its constructor. It also gets an `open(path)` member that opens the document, settles, and reports success as a bool. A plain helper function that returns a form does not work well here. `TEditorForm` holds a reference to the settings, so the settings must live exactly as long as the form. A struct with `settings` declared before `form` gets this right: members initialise in declaration order and destroy in reverse. The form is initialised with braces from `settings`, so it sees a fully built object. QObject-derived forms also can't be copied or moved out of a function, which is another reason not to use a factory.

Each child then binds `TEditorForm& form = editor.form;` so the rest of its body, including `findChild` lookups and lambdas capturing `form`, stays untouched. `open` must stay a separate call rather than part of the constructor, because two of the children reopen the document on every command iteration. Doing the open in the constructor would fold it into one-time setup and change what gets measured. The open-then-settle order stays the same, so the timers still start after the first screen is drawn. The exit code 1 on a failed open is kept through the bool return.

Other files probably need no change, though the parent process that reads these children's output is worth a look. The check that matters is that every mode still produces the same named results and the same numbers within noise. Most of all, the per-command reopen in the commands and escape modes must still happen before each clock starts.